Today the game picks its interface language only from the desktop locale. A player cannot choose English or Japanese for themselves. Someone whose desktop is English but who wants the Japanese edition, or the reverse, has no way to get it. A machine set to the C locale always ends up with Japanese. The settings dialog should let the player choose a language, remember that choice across starts, and have it take priority over the desktop. With no choice stored, the game should keep following the desktop as it does now. A stored value the game does not recognise should count as no choice.

At the moment `uiLanguageFor` takes only a `LocaleEnvironment` made from the language list, LC_ALL, LC_MESSAGES and LANG, and maps it to a `UiLanguage`. When nothing matches it falls back to Japanese. The comfort settings already keep sound and play keys such as `play/pauseOnFocusLoss` and `play/quietNotices` in QSettings, but they keep nothing about language. So the player's wish has nowhere to live, and the choice of language has no input except the environment.

I want to keep the stored choice as an optional value and not as a third enum member like "follow desktop". An optional keeps "no choice" separate from both languages without making every switch over `UiLanguage` deal with an extra case. I am adding an overload `uiLanguageFor(std::optional<UiLanguage>, const LocaleEnvironment&)` that returns the choice when there is one and otherwise defers to the existing logic. The desktop rules then stay in one place. In the file, the language is stored under `play/language` as the short codes "en" and "ja". `languageFromCode` returns nullopt for anything else, so an odd value like "fr" quietly means "follow the desktop" instead of forcing a language. Saving nullopt removes the key entirely rather than writing an empty string, so "no choice" really leaves nothing behind. Following the pattern of the other settings, `loadLanguage` and `saveLanguage` come in two forms: one takes a QSettings, which makes them testable, and one uses the user's settings.

Other work goes with this. The settings dialog gains a language combo box, with each language named in itself, and a note in both languages that the change applies from the next start. Its object names have to stop depending on translated captions. The English catalogue needs a loader, and the start-up code has to read the stored choice before it installs translators.

In this unit test I want to pin down the precedence. With no choice stored, the desktop decides, so an English LANG gives English and C gives Japanese. A stored "en" wins over a Japanese desktop and over C. A stored "ja" wins over an English desktop. An unknown code behaves like no choice. For each row I write the value, when there is one, to a temporary INI file, load it back, and check the resolved language. I also save the loaded choice into a fresh file and check two things: that it loads back equal, and that the key exists exactly when there is a choice.